Reflasher only shows its help for "/?" or "/help" in an argument. Users of this system expect "-h" and "--help" to work as they do for its other programs, and today those are ignored. They should show help, case-insensitively, without being matched inside longer words.

Today asksForHelp lowercases the word and looks for "/?" or "/help" anywhere inside it. That is why "x/HELPx" counts as a help request. The program's own path and the caller's path are left out of that search, because folders are written with "/". The other programs here take "-h" and "--help", so Reflasher should accept them too. I will add them as exact matches on the lowercased text and not as substring searches. A substring match on "-h" would catch arguments like "-hx" and probably other dash options, and that is too loose.

The header comment of parseUpdaterCommandLine describes the help rule, so it needs the new spellings as well. The tests should pin down four cases. "-h" asks for help. "--HELP" asks for help, which shows the lowercasing still applies. "-hx" does not ask for help. The existing path cases still keep paths out of the search.